When I open the font dialog for an element whose font family isn't installed on this machine, the dialog preselects the first family in its list and that family's first style. It should show the typeface the text is actually drawn in, so the dialog matches what is on screen.

Right now chooseFontAndColour passes initial.font straight to the QFontDialog. That dialog runs non-native, with NoButtons and DontUseNativeDialog, and it only finds a family by the name stored in the font. When that name is missing on this machine, the family list falls back to its first entry and the style list to its first style. Meanwhile Qt renders the text with a substitute family. The dialog then shows something that matches neither the stored font nor what the user sees.

My fix is to copy initial.font and replace its family with QFontInfo(initial.font).family(), which is the family actually resolved for drawing. Size, weight and italic stay as they are in the copy. I'll leave the font inside FontChoice alone, so the stored name changes only if the user confirms a choice. A test should check two cases: a font naming an absent family opens with the resolved family selected, and an installed family is preselected unchanged.